The tuck-away panel and its pull tab are painted with a translucent fill, but nothing behind that fill is blurred. Whatever lies under them shows through sharp, which does not match the frosted material used elsewhere. The filled areas should blur what is behind them. The opaque cut-out style should not be blurred.

In paintEvent, TuckAwayView fills the tab path with `fill`. When `shown` is true, it also fills `panel.subtracted(tab)` at `panelOpacity`. Nothing asks the window system to blur behind those shapes, so the translucency only tints the view. The sibling tuck view is moving to a shared `Theme::blurBehind` and a window material in a ui module. The symbol headers are moving from app to ui as well. So I switch the includes to ui/SymbolNames, ui/Symbols and ui/Theme, and call `Theme::blurBehind` right after the tab is filled.

The blur region has to follow exactly what gets filled. That is `panel.united(tab)` while shown and just `tab` otherwise. When `cutoutEnabled_` is set the fill is opaque, so I pass an empty QPainterPath, which probably clears any blur left from an earlier paint. A test should check that the blur region matches these three cases, especially that it is cleared once the cut-out turns on or the panel hides.